The wave list can only be moved around with the mouse. The arrow, Page Up/Down and Home/End keys do not move the current point. The wheel scrolls by pixels instead of a wave at a time. There is also no way to jump to a point by number. Moving through many points, or reaching a known point, needs keyboard and wheel stepping that stays in line with the current point.

At the moment the list is a plain scroll area. It inherits the default key and wheel handling, so keys and the wheel only move the viewport. The current point stays where it was. Setting a file scrolls to the current point's row, but it counts that row over all waves, hidden ones included. It also sets the scrollbar value without checking that the range is up to date. I want one helper that lists the shown views, so rows are counted the way the user sees them. A second helper scrolls just enough to bring the current point into view, computed from the fixed wave height, because the layout may not be placed yet right after a file opens. The public goToPoint makes a point current and scrolls to it. It returns false for a point that is hidden or has no view. The main window's "转到测点" command probably relies on that false to tell the user.

Keys act only without modifiers, keypad aside, and when some wave is shown. Targets are clamped, so moving past either end leaves the current point where it is. A page is the number of waves that fit in the viewport, never less than 1. A click has to give the list focus, so it needs a strong focus policy. Wheel deltas from touchpads come in small pieces, so they build up in a remainder until they make a whole step. Tests should pin down clamping at both ends, PageDown near the end, skipping hidden waves, goToPoint on a hidden point, and partial wheel deltas adding up to one step.